The simulated boot-flash run still depends on one large controller object. That object carries network settings, display flags, the link target, the key material and the firmware image as public state. Collaborators reach into it for whatever they need, and link speeds are passed around as bare integers such as "1" for 19200 bit/s. This makes the pieces hard to test on their own and easy to misuse. The controller is being split so that each collaborator gets only what it uses and speeds have a proper type. The simulation run needs to keep building and performing the same sequence against that API: program-mode entry, the switch to the boot speed, boot set-up with the ID code check, and the user-area erase.

Today the run builds a NetworkSettings just to carry the device's UDP port into TFlashWrRXCont. DeviceServerSpeedControl is then built from the whole controller and reads that port back out. The runner also writes fDispTxInfo, fDispRecInfo and LinkTarget directly as public fields. BootProtocol, BootSetup and RwCommands each take the controller, or the protocol, and fetch the image, settings or keys from it themselves. Pause is a static on TFlashWrRXCont, and the boot-entry speed is the integer kBootEntrySpeedIndex = 1.

In the reworked shape the controller no longer needs network settings at all. The speed control gets exactly what it uses: the pane, the UDP port and the controller's tick source. Judging by the reworked fake in the tests, the controller probably drops its own link before it asks the speed control to switch. That means the speed control no longer has to call back into the controller, which is what removes the cycle. Display flags go through MutableDisplay() and the target through SetLinkTarget(). The image, settings and keys are handed explicitly to BootProtocol, BootSetup and RwCommands. Pause moves to a free function in EventWait.h, so I include that header. The boot speed becomes SpeedIndex::Bps19200, which says what it means and cannot be confused with some other small integer. I keep the runner's own construction order, so the flow it drives is unchanged.

One trap is EraseUserArea. Its parameters are reordered so that the progress view comes first and the force flag second. The runner has no view, so it passes nullptr followed by true. Since nullptr does not implicitly turn into a bool argument, a leftover call in the old order should probably fail to compile rather than silently swap meanings. I still want to grep every caller to be sure. LastResult now lives on the protocol rather than the controller, so anything in this runner or elsewhere that checks it needs a look.

The sim test that does the same enter, switch and erase sequence is the one that pins this down. It should still see the device server move to the boot speed and then back to 115200. The erase progress should still reach 100, and the restart should leave LastResult at 1. The speed-switch tests cover the typed speed values going into ConfigureSerialSpeed.